On the agenda (planner) screen, "Imprimir" > "Impressão Direta" does not behave as a direct print. The printer dialog appears, but after the user accepts it the planner opens in the preview instead of going to the chosen printer. The copies and output set in the dialog are ignored. Direct print should send "Agenda de Atendimentos" straight to the printer picked in that dialog, honouring its settings (including the number of copies), with no preview. The "Arquivo HTML" path stays as it is. Users who choose direct printing expect paper, not another window.

Today the direct-print branch of the agenda's print command shows the QPrintDialog and then passes the document to the previewer. The current test confirms this. It installs a viewer through DefinirVisualizador, records the document's title, writes the PDF from inside that viewer, and only accepts the printer dialog. Whatever the user sets in that dialog is discarded, because the preview renders the document on its own. The cause is that the accepted dialog's QPrinter is never used to print the document.

The fix is for the direct-print path to print the document onto the printer the dialog was opened with, once it is accepted, and to skip the viewer. I want the printer's docName set to the document title before the dialog opens, so the job carries "Agenda de Atendimentos". I also want the copy count left to the printer, not reset by our code. The test will set two copies and expect the content twice.

The obvious alternative is to keep the preview and print from it, but that is not what "Impressão Direta" means. There is an edge case around copies. Whether QPrinter duplicates pages itself for PDF output depends on supportsMultipleCopies. The printing routine probably needs to loop over copyCount itself when the printer does not do it, so the PDF really contains the content twice. I still need to look at how the printing helper handles this. Cancelling the dialog must still print nothing.

For the test, the QPrintDialog hook reads printer()->docName(), switches the printer to PdfFormat with a temp file name, sets copyCount to 2, and closes with done(QDialog::Accepted). The viewer hook now only flags that it was called. The test asserts the flag stays false and that the doc name equals "Agenda de Atendimentos". In the extracted text it checks that "<b>Ana & Cia</b>" appears exactly twice, which also proves the HTML stays escaped. It checks that "Emitido via software:" appears exactly twice as well. The test file needs the QPrinter include. The HTML half of the test stays unchanged.